Applying the filesystem rules to a starting child can succeed even when no_new_privs is not set, for example when the process holds CAP_SYS_ADMIN. A program it then execs could gain privileges the rules never account for. The rules should only apply once no_new_privs holds, and fail clearly otherwise.

Right now `restrict_self` only calls `landlock_restrict_self` on the ruleset descriptor and returns 0 or errno. The kernel accepts this either with no_new_privs set or with CAP_SYS_ADMIN, so a privileged caller passes without the flag, and a later exec could then raise privileges in ways the rules do not foresee. I want `restrict_self` to check the flag itself, with `PR_GET_NO_NEW_PRIVS`, and return EPERM unless the result is exactly 1. That also covers a failing prctl (-1). EPERM matches what the kernel returns in the unprivileged case, so callers see a single failure for both paths.

This runs between fork and exec (`KIV_BEFORE_EXEC`, noexcept), so I use a bare `::syscall(SYS_prctl, …)` like the landlock call next to it. I also need `<sys/prctl.h>` for the constant. The code that sets no_new_privs in child setup probably needs a look to confirm it runs before this step, or every start will fail. A test should pin both cases: without the flag, `restrict_self` returns EPERM and applies no rules. With the flag set, it goes on to the restrict call.